When an analysis rejects an output matrix because a value is not a finite number, the message gives only a line and column. It should name the output as the user selected it and the run as the model output file numbers it, from 0. Users can then find the bad value directly.

Today nonFiniteOutputText reports a line and column, counted from 0 and written from 1. That fits the matrix but not the selection's output names or the run labels in the model output file, which start at 0. Other messages are also moving to run numbers from 0: UaResults now lists the runs it left out, and ModelLink now uses runName. So this file needs a helper of its own that scans a SampleValues matrix line by line, in column order. It stops at the first value that fails std::isfinite and returns "The value of <name> in run <r> is not a finite number", with r taken as-is from 0.

If `names` is shorter than the column count, the helper falls back to "output k+1". It returns an empty string when there are no columns, when getLine fails, or when every value is finite, so callers can tell there is nothing to say. Callers still need to be switched over. A test should pin down that the run number is counted from 0, that the name fallback is used, that the first bad value wins, and that an all-finite matrix gives an empty string.